The per-region writing path for the .mif/.mid output is slower than it should be. Each region costs noticeably more instructions than needed because the record's end pointer keeps being stored to and reloaded from memory. Writing large region sets should stay tight and register-resident.

Today PutCoordinateLine and WriteElevationLine are ordinary functions that take a TTextLineWriter::TRecord by reference or build one. When the compiler keeps them as calls, the record's address escapes. The record's at_ and end_ then have to live in memory across each call instead of in registers. The same escape happens in TRecord::Commit, which calls the member Overrun() on the unlikely overrun path and so hands out `this`. I estimate the spilling costs roughly a quarter more instructions per region. I want both helpers forced inline with [[gnu::always_inline]] inline, and a comment saying why, so that a later refactor doesn't quietly undo it.

Inlining alone isn't enough, because Commit would still leak the record through Overrun. So Overrun becomes a static function that takes the writer by reference and at and end by value, and the out-of-line definition changes to match. The abort message keeps the same byte counts. A behaviour test should check that an overrun still prints the reserved and written sizes and aborts. The speedup itself is better checked by looking at the generated code than by a unit test.